The fuzz harness reports a finding whenever a reader returns false after it has already appended triangles. That is legitimate, for example a PLY file whose later vertex element lacks x/y/z after faces were read, since the caller discards the mesh on failure. The harness should stop flagging this while still enforcing the real contract.

Right now fuzzReader aborts unless ok equals (mesh.positions.size() >= 3) and also equals error.isEmpty(). The first condition assumes that a false result leaves no triangles behind. Readers don't work that way. A PLY reader can read faces and then hit a later element that makes the file invalid, such as a vertex element without x, y or z. It returns false with a message, and the triangles it already appended stay in the mesh. The caller ignores the mesh on failure, so that is fine. The harness is what is wrong.

I'll make the check one-directional: ok must match error.isEmpty(), and a true result must have at least three positions. Nothing is required of the mesh contents on false. The normals/corners size check and the multiple-of-three check stay as they are, because partial output still has to be well formed. I'll update the comment to state the contract in this form. The regression tests that assert the same equality need the same relaxation. A PLY test should pin down the late vertex-element failure and its exact message, "PLY vertices have no x/y/z".